The SLCAN adapter emulation only ever answers requests. A real car's ECUs also send some frames by themselves at fixed intervals, and a client that just listens, like candump or a dashboard tool, hears nothing from the emulator today. I want a vehicle file to be able to declare such periodic frames for an ECU under a `broadcast` entry. Each frame has an id, a period, and either fixed data bytes or a named live value. These frames should reach a client whose channel is open, listen-only included, at their period, and carry the value as it is at send time. Nothing should go out while the channel is closed, at a bit rate the car isn't on, or with the ignition off.

As I understand it now, the adapter only emits bytes in reply to something the client writes: it reports whether commands succeeded, sends answer frames for requests that pass its filter, and adds time stamps if asked. The car has no way to speak first. That is why a passive listener sees an empty bus, which no real vehicle gives. The vehicle file needs a per-ECU list of periodic frames, and the adapter needs to know when each one is due.

I'd drive the timing from the same injected clock the tests already move (nowUs), not from a separate timer thread. Serve is called by a host loop, so the adapter only needs to say how long that loop may sleep. emu_SlcanWaitMs gives that: the milliseconds until the next due frame, or -1 when nothing can be due so the host can block. That keeps everything deterministic under test, and time is simply whatever the bus clock says.

Whether the car is sending at all should follow the rule the bus already uses when it answers a frame: ignition on and the car present at this bit rate. Rather than rebuild that check inside the adapter, I'm giving the bus a small question, emu_CanBusCarAt(bitRate). It combines emu_CarIgnitionOn with emu_CarOnBus, the way emu_CanBusSend does. This keeps the adapter talking to bus facts instead of piecing together car state, which fits the layering test. The loader also has to read `broadcast` entries, with a hex id (11- or 29-bit, judging by its length), a period in milliseconds, and either `data` or `value`. I still need to check how the loader and the value table encode a named value into bytes.

The edge cases matter more than the happy path. When the channel opens, every frame should be due at once, whether it opens normally or listen-only. When Serve is late, a missed frame goes out once, not as a burst of catch-up copies. A live value is read when the frame is built, not when it was scheduled. If a client request and due frames land in the same call, the answer comes first, so the request/response order a client expects is kept. Closing the channel stops everything and makes the wait -1. Opening at a rate the car isn't on, or with the ignition off, also gives -1 and no output.

The test loads a car from a temporary file. ECU 1 has speed 50, a fixed three-byte frame on 3E9 every 100 ms, and the speed on extended id 18FEF100 every 250 ms. It checks that a closed channel gets nothing. "L" returns OK followed by both frames. The wait is 100 ms. At 99 ms nothing comes, and at 100 ms the fixed frame does.

After the speed changes to 60, a jump to 250 ms brings one late fixed frame plus the speed frame carrying 3C, and 50 ms later only the fixed frame comes. Then the test closes the channel, lets a second pass silently, reopens with "O", and sees both frames again. It sends an OBD speed request whose answer comes before the due fixed frame. Last, with protocol 6 it checks that S5 stays silent with wait -1, and that ignition off under S6 does the same.